When a new recording fails to convert because of a file error, such as a full disk, the take is thrown away along with the failed run, so the user loses what they just recorded. The take should be kept instead, and the user should be asked whether to open it again, save it or discard it, with a question that says the conversion failed rather than the wording used for recordings found from an earlier run. A take kept this way should also survive a quit that keeps takes, and it should be removed when the document is closed normally.

Right now, when `OpenDocument` throws, it calls `DiscardRun(fileName, isRecording)`, and that call probably deletes the recording file. I want the pipeline to keep the take when it is a recording, when it is not the current document's file, and when we are not ending. It collects such takes in a list of failed takes that the form picks up. `ReleaseRecordings` and `Close` have to handle that list as well: the first hands the takes over on a keeping quit, and the second removes them as the work files they still are.

On the form side, `AfterCommand` is the natural place to collect them, once `m_pipeline->Busy()` is false. I don't want a second dialog loop. `OfferEarlierTakes` already does the repair through `RepairRecordingHeader`, retries while something is in the way, stops on `m_keepOnClose` or `m_closed`, and offers open, save or discard. The only thing that differs is the question. So `m_earlierTakes` becomes a list of pairs: the path and the question to ask about it. Each take then carries its own wording through one ordered queue. A parallel vector would be an easy way to get the two out of step.

Every place that read a plain string from `m_earlierTakes` needs a look. `KeepTakes` now copies only the path of each entry. `OfferEarlierRecordings` attaches the earlier-run question. `OfferEarlierTakes` reads `.first` and `.second` from the front entry and builds the `QMessageBox` from that question. In `AfterCommand` the failed takes are queued before the `m_closePending` close is scheduled. If the window closes at that point, `KeepTakes` should still find them in `m_earlierTakes`, and the offer loop stops on `m_closed`. The header needs `<utility>` for `std::pair`.

A test should pin down that a take whose conversion throws still exists afterwards and is offered with the conversion-failed question. A take found from an earlier run must still get its own question. A keeping quit must return the failed take among the released recordings. `Close` must delete the failed takes. A failure while ending, or on the document's own file, should still discard the take as it does today.